When a link cannot be opened, the message shows only a guessed reason and never says which link failed. It should name the link and, for a local file the system will not let us read, give the system's own explanation. Users can then see what went wrong and fix it.

Today the default opener calls QDesktopServices::openUrl and, only after that fails, asks LinkFailureReason to guess why. The guess checks with QFileInfo whether the folder exists, whether the file exists and whether it is readable, and otherwise blames a missing program for the extension. Open then shows "Can't open link:" followed by that guess, without the target. The desktop launcher gives no reason of its own, so these hand-written strings can easily be wrong. For example, a blocked parent folder may be reported as "not found".

I want to check a local target first with access(R_OK). If that fails, I take strerror(errno) as the reason and stop before launching anything. Otherwise I call openUrl, and if it fails I say no program was found. I am replacing LinkFailureReason with a plain OpenThroughDesktop function that is used directly as opener_, so the header declaration changes as well. Open should always print the target, and add the reason only when it is not empty, because a custom Opener may leave it blank. A test with an injected opener and FakePrompts should check the message text both with and without a reason. Another test should confirm that a missing local path returns false with the system's wording for that error.